The curve-fit class can fit straight lines, parabolas and circles, but it offers no least-squares polynomial of arbitrary order. Users who need a cubic or higher-order trend, or who want to know which coefficients are significant, have nothing to call. The wanted outcome is a polynomial fit of a chosen order on the stored pairs. It should return the coefficients, the r² of the fit, a per-coefficient two-sided significance, and a warning when the system is near singular. It should also offer a variant that stays accurate for x values far from zero.

Today the class fits only fixed shapes. CalcParabolFit solves a three-term least-squares problem on centred pairs and raises an error for n < 3. Beyond order two the caller must build the design matrix by hand. Polynomial fitting is a common request, so I plan to add CalcPolyFit and CalcCenteredPolyFit. Each gets an overload with Alpha and one without. Unlike CalcParabolFit, these report failure through a bool instead of raising, because callers can legitimately probe orders that are too high for the data.

I want the solve to use the singular value decomposition of the power design, not normal equations. The power design is badly conditioned, and normal equations square the condition number. I truncate singular values below 1e-14 of the largest and set NearSingular, so the caller learns that the answer is a minimum-norm one. Even with the SVD, raw powers of x far from 0 are hopeless, so the centred variant works in (x − XShift)/s, with s the standard deviation of x, and centres y on its mean. It then converts the coefficients back to powers of (x − XShift), which math1::CenteredPolynomial evaluates. XShift = 0 on entry means the mean of x is used. When s is 0 it is taken as 1.

Both public pairs funnel into one private PolyFit with a Centred flag and an optional Alpha pointer, so the algebra lives in one place. Edge cases: nOrder < 0 or nOrder >= NumData returns false and leaves the outputs untouched. kArray grows to nOrder + 1 but never shrinks. A failed decomposition, or AbortMathProc being set (cleared at the start), also returns false. The significance for each coefficient is 2 P(T > |t|) on n − nOrder − 1 degrees of freedom. When the standard error or the residual error is 0, Alpha is 0 rather than a division by zero. That needs a t-distribution routine from the statistics unit, so the implementation will probably pull in a statis header, and I still need to confirm which function gives the upper tail.

Tests should check the following. A known polynomial is recovered with FitQual = 1. Data shifted far from the origin fits well with the centred variant. NearSingular is set for duplicated abscissae. The order bounds return false with no side effects. Alpha values match a reference such as R's lm summary.